Files extracted from zips made by Windows tools such as 7-Zip get a modification time rounded to whole seconds, or to two seconds in local time. Those archives often carry a 100-nanosecond NTFS timestamp. Extraction should use that exact time when it is present and fall back to the coarser ones otherwise, so restored files keep their original times.

Right now readExtra picks up the AES field and the extended timestamp (0x5455), and Archive::open sets mtime from unixMtime if present, else from the DOS date and time. The NTFS extra field, 0x000A, is skipped entirely, so the finest time an archive carries is thrown away. I will parse it into a new optional ntfsMtime on CentralEntry. The body starts with four reserved bytes, then tagged attributes. Tag 1, with at least 24 bytes, holds the mtime first. The walk stops if an attribute's size runs past the field. The choice between times moves into a helper that prefers NTFS, then the unix time, then DOS. That way the priority is decided in one place and does not depend on the order of fields in the extra data.

The conversion subtracts the 1601-to-1970 offset in 100 ns ticks. It floors the division so times before 1970 get a negative second and non-negative nanos. It ignores values above INT64_MAX so the cast to signed stays meaningful. mtimeNanos is set only on the NTFS path, and the extraction side probably needs to apply it when setting file times. The test should check whole seconds and nanoseconds for an NTFS-only entry and for an entry with both fields, NTFS winning regardless of order. It should also check a unix-only entry, each with a deliberately different DOS time.